The tool that writes .ovx files has no way to name bodies, give time and length units, or set a plot title. The viewer therefore always shows generic labels. Users want to pass body names (via `--names`), units and a title on the command line and have them appear in the viewer. Malformed name lists should be rejected with an error.

The configuration reader is gaining optional "names =", "time unit =", "length unit =" and "title =" lines after the fourteen fields. Those lines fill bodyNames, timeUnit, lengthUnit and the title. The command-line tool that writes .ovx files still has no way to emit them. So the tool needs `--names`, `--time-unit`, `--length-unit` and `--title` options. Its output must round-trip through the reader.

Names are stored as whitespace-separated words. That means a name containing a space, like "Red planet", cannot survive the round trip and must be rejected. So must an empty entry such as "Earth," and a count that doesn't match the number of bodies, like one name for two planets. All three cases should exit with code 2, the tool's usage-error code. The test writes a two-planet file with names, units and a title, loads it, and checks state.bodyNames, timeUnit, lengthUnit and plot.title. It then loops over the bad name lists and expects 2 for each. That pins down both the happy path and the validation rules.